Opening a picture, whether dropped on the window or chosen in the picker, decodes it on the spot. While that happens the frames stop, the dome cannot be pressed, and the window freezes until a large file is done. A picture should instead be readied in the background, with frames and touch going on meanwhile, and appear on the dome when ready. If a newer picture is opened before an older one arrives, the newer one wins. A file that turns out not to open is still reported on stderr and in a notice. Headless and scripted runs must stay exactly repeatable.

Right now openFile calls load_picture_file synchronously, logs and reports the error if it fails, and otherwise hands the result straight to view().load_texture. All of that runs inside the frame, so the decode blocks everything. I'll have openFile only check that the path is a regular file, reporting "no such picture file" on stderr and in the notice when it isn't, and then pass the path to view().preparePicture. Decode failures are only found later on the worker. A new private receive_picture, called from pump between frames, takes the prepared picture and, if it comes back with a failure string, logs it and reports it on the panel. The header comment on openFile has to say that a picture which doesn't open is now reported later. While I'm in the header, the "SDL's own mouse state" comment has drifted onto table_build_started_, so I'll move it back to script_mouse_held_.

Headless runs must stay deterministic, so settle_build, which already waits for the table build, will also wait for the prepared picture, take it, and have the image picker wait too. The tests of the waiting itself need to turn that off, which is what setWaitsForPictures(false) is for, defaulting to true. The tests should cover these cases: frames keep coming and touch still moves the dome during a held decode, a second drop replaces the first, a headless drop shows on the very next frame, and an unopenable picture is reported and leaves the texture alone.